When a salvage scan of a damaged table hits a row id that is out of order, the row just before it is taken as read, though it may hold another row's content under a damaged id. The right version of that row should be kept, and the counts of kept rows and memos should not be inflated by ids that get read twice.

Today TolerantScan::readAll treats an id lower than the previous one as damage: it sets SQLITE_CORRUPT, breaks, and then leaps on. The row already handed over just before stays as read. When a looping or damaged b-tree puts the wrong payload under an id, that earlier read can be wrong. A fresh lookup by id, the way a search would find it, is more trustworthy. So on an out-of-order id I call readOne(from - 1). I skip this when from is the int64 minimum, because there the subtraction would overflow. I also update the header comment: ids come in ascending order but are no longer handed over only once, and the reader keeps the later row.

That moves work onto the callers. In salvageInto, both inserts have to become INSERT OR REPLACE so the second read wins. The memo count can't just go up on each callback any more. Instead I dedupe kept, indexed and memoIds after sorting, and set memosKept from memoIds.size(). I also dedupe kept before computing highest. A test should feed a table with out-of-order keys and check that the stored row matches what a lookup by that id returns, and that the counts count each id once.